Importing a GP2 track file today changes the document directly. It sets the modified flag and refreshes the views itself, so the import never becomes a named step of the editor's edit path the way other edits do. It should go through that same path as one step named "Import from GP2file". That keeps it consistent with the other edits being moved onto the path, such as shape import, magic data and command removal.

Right now ImportGp2Bytes does the work inline. It copies the TrackData and the GP2 command catalogue, so a file that cannot be read leaves the document as it was. It then converts the sector lists and strips the commands marked with kRemovedCommandMark from the track and pit lists. At the end it calls doc.SetModifiedFlag(true) and doc.UpdateAllViews() itself. Because of that, the import bypasses ApplyEdit. Other callers in the project are being moved onto ApplyEdit with a PendingEdit, and I assume the edit path takes over marking and refreshing, but I still need to check that in edit_path.

I'll move the body into TakeOverGp2 in the anonymous namespace, minus the modified-flag and refresh calls, and keep the copy-first logic unchanged. The public ImportGp2Bytes then becomes a single ApplyEdit call with an empty EditFocus, since the import touches no single record. Its lambda captures the span by value, which is fine because ApplyEdit probably runs the change synchronously, though I should confirm it doesn't keep the edit around to re-run later after the bytes are gone. ImportGp2File presumably still goes through ImportGp2Bytes, so it follows along. A test should pin down three things: a successful import leaves the document modified and adds a step named "Import from GP2file", a failing read leaves the document as it was, and whether a failed import still adds a step or sets the modified flag. That last point depends on how ApplyEdit treats an outcome that is not ok, which I still need to check.